A saved exercise is loaded even when its player line holds a name that nobody could sign in as. That player then owns a score record and a list of topics to do, which no one can ever reach. Loading should refuse such a file and give the user a clear reason. Saved exercises should also be opened only when the path names a regular file. Writing should use the same careful file handling that the other files now use.

Today SavedExercise::read checks three things after it reads the six lines. The first line must name one of the seven topics, the score must lie between MinScore and MaxScore, and the clue, choice and question counters must fall inside what Exercise allows. The player line is taken as it is. The path overload opens any path with a plain QFile read-only open. I'll add a BadPlayer status. The check goes after the topic check and before the range check, and it uses Accounts::problemWithName, so the rule is the same one that sign-in applies. An empty problem string means the name is fine. Because the topic check runs first, an unknown topic still reports UnknownTopic. The fuzz check has to allow for that order too: BadPlayer is wrong only when the topic was unknown, and any Ok result must carry a name that Accounts accepts. The application window needs a refusal message for the new case, and the header comment has to name the extra refusal.

For opening, I'll use SafeFile::openRegular, which is how QuestionFile::read now opens files, so every reader is held to the same rule. On the writing side I'll split the bytes out into toBytes. Callers can then pass the whole buffer to SafeFile::replace, as the template editor and PDF writer now do. write(QIODevice&) stays and wraps toBytes, so callers that write to a device keep working unchanged.